A keyword made only of white space other than the plain blank still counts as a keyword. A TAB, a no-break or ideographic space, a line break or a zero-width space between commas turns into a search term. A TAB keyword then makes every file that holds a TAB a hit. Such a field looks like nothing was typed, so it should be dropped just as a field of blanks is. White space inside a real keyword must stay as it is.

Today SplitKeywords splits the text on the comma and the full-width comma. It then clears any field where find_first_not_of(u' ') finds nothing, so only fields of plain blanks become empty. Every routine passes over an empty field. A field of "\t", "\u00A0", "\u3000" or "\u200B" is not cleared, so it goes through as a real keyword. For a TAB that means a hit in every file holding one. I can't just add characters to the find_first_not_of set and keep it readable. Instead I'll write a small constexpr predicate for white space: the blank, TAB through CR, NEL, no-break space, U+1680, the spaces of set widths from U+2000 up to U+200B, the line and paragraph separators, U+202F, U+205F, U+2060, the ideographic space and U+FEFF. I'll clear a field when std::all_of over it holds. An empty field passes all_of trivially, which is fine since it stays empty. I won't trim white space off the ends of keywords: " b " and " \u3000c" stay as typed, because a workbook match probably depends on the blanks beside the word.

Tests should pin down the following. "\t" splits to one empty key. "word, \t ,\r\n" gives "word" and two empties. Mixed no-break, ideographic, zero-width and em spaces with NEL all become empty. "a\tb" keeps its TAB. NoKeywords should report true for "\t" and " \t,\u3000". The end-to-end search test should show that a file holding a TAB, a no-break or an ideographic space but not the word is no hit. It's probably also worth checking that a very long keyword text is split whole.